The picture-drawing sources have lines longer than the project's column limit, and their alignment of trailing comments and initialisers differs from what the formatter produces. Running the formatter over these files currently yields a pile of unrelated churn that buries real edits in review. Bring the code into line with the formatter's style so that it produces no changes, with no change to behaviour.

In this file, several lines run past the 100-column limit that the rest of the tree seems to follow. These are the one-line body of `Channel` in its anonymous namespace, the `cairo_pattern_add_color_stop_rgba` call inside `AddStop`, and the parameter list of `Dabs`, which wraps after `uint32_t colour` rather than at the limit. The cause is probably that they were written by hand before the formatter config was settled, so any later formatter run rewrites them. I rewrap exactly as the formatter would. `Channel` has its body split onto its own line, the final `alpha` argument goes onto a continuation line aligned under the open parenthesis, and `Dabs` breaks after `int count`. I don't reflow anything else by hand, since a style that differs from the tool would just be undone on the next run.

The same wrapping of `Dabs` has to be applied to its declaration in the header so the two stay visually matched. The header also needs its palette comments and `TTextStyle` field comments realigned. The sibling sources with long `LinearV`, `Ellipse`, `Paint` and `Hex` calls get the same treatment. Nothing semantic changes. Default arguments, signatures and expressions stay identical. The check is that the project still builds, that the formatter leaves every touched file unchanged, and that the generated sheets come out the same as before.